The command-line solver only rolls a project back by expected value, and it has no way to ask the questions analysts usually put to a finished tree. I want users to be able to pick a decision rule with --rule (such as maxi-min or mini-max), or to give an exponential risk tolerance with --risk-tolerance, and to request the expected value of perfect information with --evpi and the risk profiles with --risk-profile, all of which must also appear in --json output. Inputs that make no sense should fail with exit status 2 and a message that names the problem, so that scripts can tell bad use from a bad project.

Today the solver rolls the tree back one way: leaves get their path's probability product and payoff sum, Situations their expected value, and Decisions their best option. The JSON renderer writes a fixed set of keys: file, project, value, consistency, decisions, inconsistent Situations, variables and nodes. Anything extra has nowhere to go. I plan to give CDecisionSolver a rule it applies during the rollback, and to let CSolveReportJson::Render take an object of extra keys to merge in. That way EVPI, a risk premium and the profiles can sit beside the existing document without changing the report type. Because the project file can also carry a Rule attribute that the editor keeps when it saves again, the command line and the saved rule probably need to agree on names such as "mini-max".

The option checks matter most. An unknown rule name is a usage error and should quote the name. A tolerance such as 1e999 does not parse to a finite number and should be rejected, with the text echoed back. A tolerance given together with a rule other than expected value contradicts itself, and so does --evpi under maxi-min, because both ideas rest on probabilities. All of these should exit with 2. EVPI is computed by learning the uncertainty before deciding, and I probably have to treat Situations with the same name as one uncertain event. When two copies such as "M" at #5 and #6 give their options different probabilities, that becomes a project error with exit 1 that names both nodes.

The tests should pin down the Oil Wildcatter figure. Knowing the oil is worth 0.3 × 50,000 + 0.2 × 200,000, which is 55,000, against the 20,000 the tree is worth without that knowledge. That gives "evpi": 35000 in the JSON. A tolerance of 1e5 should yield a riskPremium key, and each misuse case should check both its exit status and its message.